On the decay measurement screen, pressing "Load Sample" from the keyboard with Space sends the focus to the wrong place. It lands on "Return" rather than on "Start", the next step. Keyboard users need the focus to move on to "Start" so they can carry on without the mouse.

In TFRMTC::Button1Click the focused Button1 is disabled before Button2 to Button5, the instrument controls and UpDown1 are enabled. When a focused widget is disabled, Qt moves the focus on to the next enabled widget in tab order. At that moment "Start" is still disabled, so the focus probably skips past it and ends up on "Return". The fix is to disable Button1 last, after the others are enabled, so that Button2 is the next open control and takes the focus. I prefer this to an explicit setFocus call because it relies on the tab order, which is the same approach the sample preparation screen now takes with its opening-first enabling.

The test reaches Button1 from Button4 with Shift+Tab, presses Space, and checks two things: Button1 is disabled, and the focused widget is Button2.